When the console font file (calibrib.fnt in the Daten folder) is missing or cannot be loaded, the tool starts anyway. The console then shows no text and accepts no typing. Today nothing clearly explains this. A damaged file leaves only the loader's own error line in the log. A missing file gets no clear statement at all. Nothing reaches the terminal. The tool should say plainly, in the log and on stderr like other start-data problems, which file is affected, whether it is missing or unloadable and why, and that the console will be mute.

At the moment the constructor of `Anwendung` creates a `Quelm_KonsoleStandardAnzeige` with the font path and attaches it to `gProtokoll.anzeige`, then goes on to `LadeGuiGrafik`. The constructor never checks whether the font loaded. A damaged font does produce an error line from the loader. That line says why loading failed, but not what it means for the user, namely a console with no text and no input. Nothing is written to the terminal, even though start failures already go to stderr through `MeldeAufTerminal`. That function is in an anonymous namespace in the entry file, so I will take it out of the anonymous namespace and declare it in Einstieg.h with a comment saying the caller also logs the text.

I want the console creation to be a separate static function, `ErzeugeKonsole(schrift)`, declared in the header. A test can then call it with a font in a temporary folder and check the result without starting the screen and input system. It creates the console, attaches it to the log, and returns right away if `schriftGeladen` is true. A good font therefore produces no log lines and no terminal output.

For the reason text I need the loader's message. `LetzterFehler` already strips the time, thread, "!" mark and the "Klasse::Methode(...):" origin from an error line. I could put a `LetzterFehler` around the construction. However, the construction itself replaces `gProtokoll.anzeige`, and the console keeps its own `zeilen` from the moment it is created. Reading those lines afterwards is simpler. I will move the parsing into a free function `FehlerMeldung` that returns the trimmed message, or an empty view for lines that are not errors. `LetzterFehler::NeueZeile` will then use it and behave exactly as before. In `ErzeugeKonsole` I walk `zeilen` backwards and stop at the first non-empty message, which gives me the last error.

To tell a missing file from a bad one I use `std::filesystem::exists` with an error_code. The missing case applies only when exists returns false without an error. Otherwise the file exists, or its state cannot be checked, and the case is "ist nicht ladbar: " followed by the loader's reason. If no reason is found, I use "keine lesbare Schrift." as a fallback so the sentence never ends in nothing. The full text names the path in quotes, adds "Die Konsole zeigt keinen Text und nimmt keine Eingabe.", is logged with "!" so it reads as an error line, and goes to `MeldeAufTerminal`. The tool keeps running.

A unit test in the Buttons tests should cover four cases: a good font, a missing file, a copy cut to 1000 bytes, and a file containing "kein FNTH". For each case it checks that the console is attached, `schriftGeladen`, the exact logged line and stderr prefix, and that a good font produces neither. The expected loader reasons are "Schriftdaten sind unvollständig oder fehlerhaft." and "Header ist ungültig.".

The start-data test needs an optional `terminal` field so it can assert on stderr for starts that run on. The damaged-font case gets the new terminal text, followed by the "Protokoll:" line. A new "KonsolenSchriftFehlt" case checks the missing-file message in both the log and the terminal.